When a host hands the plug-in a saved state that the processor refuses, the VST3 layer still restores its own trailer, the bypass, from that state. A refused state should change nothing at all, bypass included. Separately, the window's boost toggles need to read the band gains that are actually heard and write them into the band parameters, so the band values match what is rendered.

Right now `setStateInformation` reads the block through `readSavedState` and returns early when the result is not valid. Nothing records that outcome, so the VST3 layer has no way to know whether the state was taken. I'll add a small `StateRestoreOutcome` interface in shared code. That way the VST3 layer only has to ask that interface, not depend on the processor type. The processor implements `lastStateApplied()` from an atomic flag, because hosts may restore on other threads and the test already runs a restore on a 512 KB-stack thread. The flag is cleared first thing in `setStateInformation` and set only after the restore calls such as `boostCurves.restored()`. Every early refusal, including deep nesting or a malformed block, therefore leaves it false.

For the window, I'll expose `heardBands()`, which passes straight through to `boostCurves`. I'll also add `writeBackHeardBands()`, which takes `writeBackLock` and calls `boostCurves.writeBackGiven()`. That is the same step `writeBackDerivedValues` ends with, but the toggles get a narrow entry of their own. Holding the lock makes the call wait for a restore running elsewhere. Tests should pin down three things: a refused state leaves the bypass and all parameters unchanged while a taken state restores the bypass; `heardBands` follows a switch change; and a write-back right after a restore writes nothing.